A project's description and colour should belong to the project itself, so that every member who can read the board sees them. That means the board list, the single-board read and the board's change log. When an editor changes the description, others who have the board open should get the new text through the changes feed. A reload should not be needed. Today this is neither guaranteed nor covered by a test.

Boards are created through POST /api/boards with a name, visibility and seed flag. I want description and colour to be accepted there as well, and to be returned wherever the board is read. That includes GET /api/boards for any member and GET /api/boards/:id. A PATCH that edits the description has to show up in GET /api/boards/:id/changes?since=seq, so a viewer polling the log sees the edit. The board read path, the list query and the changes handler probably each build their own board JSON. That needs a look, so none of them drops the new fields. PATCH also has to bump the board's seq so the edit counts as a change after `since`.

The test should use a workspace-visible board made by the editor and read by the viewer. A private board only reaches its owner and the people added to it, so the viewer would have to be added first and it would prove nothing about other members. First I check that the list entry carries the description and the exact colour string "#E2445C". Then I check that the single read returns the description. I take the board's seq from that read, patch the description as the editor, and ask for changes since that seq as the viewer. The board object in that reply should carry "Done by March". That pins down both that the edit is logged and that the log's board payload includes the field. Creating with seed set to false keeps the board small.